Today the log file's path comes from gluing the directory, prefix and timestamp together. So the prefix has to start with a backslash, and a directory that ends in a separator yields a doubled or wrong path. I want the directory and the log's file name combined as a proper path, so a trailing separator on the directory does not matter.

Right now LogFilePath(directory, prefix, timestamp) just concatenates the three strings and adds ".log". That only works because the prefix "\\installActions" carries its own leading separator. The "logs" directory, the fallback directory and the override all end up relying on that convention. A directory given with a trailing separator, like "C:\\T\\", would then produce a doubled separator. Naming the file and placing it in a directory are two separate concerns. I'll split them: LogFileName(prefix, timestamp) builds "installActionsT.log" with no separator, and LogFilePath(directory, file_name) joins the two through JoinPath, which should handle the trailing-separator case. I'd rather do that than strip separators by hand in the concatenation. It also means callers can store one file_name instead of prefix and timestamp.

The InstallerLog struct should then hold file_name, and the fake-system test fixture sets it directly. The header comments need rewording to match. The test should check both a directory with no trailing separator and one with a trailing backslash, and both must give "C:\\T\\AttachHomeT1.log" and the installActions path.